In the logger settings panel, the log interval, log duration and autostart time fields get squeezed when the labels beside them are long, as happens in some translations. A whole duration value such as "0001:30:00" then no longer fits in the field, and users cannot read or edit it properly. The fields should always be wide enough to show a complete duration in every language, and the labels should absorb the lack of space instead.

Today the tLoggerSettingsPanel constructor sets validators on the edit fields, installs an event filter on dtpLogAutostartTime and calls ShowLabels(). Nothing there reserves a width for the fields. When ShowLabels() fills in long translated texts, the layout probably takes the room from the value fields, and they shrink below what a duration string needs. My fix is to compute the width a line edit needs for a sample duration and make it a floor for all three fields. For the sample I use "0000:00:00", since a zero in every position gives the widest digit run. I measure it with the line edit's font metrics, add a small margin, and pass it through the style's sizeFromContents with CT_LineEdit so the style's frame and padding are counted. Hardcoding a pixel value would break with other fonts, styles and DPI settings.

The minimum for each field is the larger of that width and its own minimumSizeHint, so a time-edit with spin buttons is never made narrower than it already needs to be. If a maximum width set elsewhere, for example in the .ui form, is below the new minimum, the constraints would contradict each other, so I raise the maximum only when it is smaller. The translations and labels themselves need no change. A test should check that, with long label texts, each field's width stays at least the computed minimum.